The socket helper layer of the simulated device can listen, accept, receive and send, but it cannot open an outgoing connection. Tests that play the client side against the simulator need a simple blocking connect to a local address and port. When the connection is refused, they need a plain failure value.

Today the helpers cover only the server side. There is simnet_accept with a timeout, simnet_recv returning -1 on error, simnet_sendAll, shutdown and close. The new fault-mode and upload tests talk to the simulator as a client through an exchange helper. That helper needs a way to connect that hides the platform socket details behind the same simnet_handle and SIMNET_SOCK conventions. A plain blocking connect is enough here, since the peer is a local simulator that is already listening.

I build an IPv4 sockaddr_in with htons on the port. If inet_pton does not accept the address, I return simnet_invalid, which keeps the failure value the same as for a refused connect. If socket creation fails, I also return simnet_invalid. If connect fails, I close the socket before returning, so no handle leaks. I also declare the function in the header with a one-line comment. The fault tests, such as "refuse", should show that a connect still succeeds and that the peer's close is seen afterwards.